Every quantity holds its unit symbol as a full string, even though nearly all symbols are a few characters ("km", "%", "USD", "m²"). Quantities are copied and compared all the time, because a sheet decides whether a line's analysis still holds by comparing them. The symbol should be held more compactly, the way the rate already is. It must still behave exactly like its text. Equality has to go by value, copies have to outlive the original, symbols of any length must survive intact, and symbols created on several threads at once must stay correct.

Today `Unit` holds a plain `std::string symbol`, and `operator==` on `Unit` is defaulted, so comparing units compares strings. Callers lean on that type directly. The number-category code, the currency converter and the expression printer each take `const std::string&` to the symbol or concatenate it with `+`. The test file for compactly held quantity parts covers only the rate so far, and its header comment describes only that.

I want a `UnitSymbol` type that keeps short symbols in place, up to a fixed `UnitSymbol::capacity`. Longer ones go into a shared table, so a copy carries a reference rather than a fresh allocation. I could move the whole symbol out of line the way the rate is, but symbols are almost always tiny, so paying for indirection on every one seems wasteful. Keeping only the rare long ones out of line covers the common case cheaply and still handles any text. Because a given text always lands on the same side of the capacity line, equality can compare length and bytes whichever way the symbol is stored. It must never compare storage. The shared table is written from whatever thread builds a quantity, so it needs its own locking. Its entries must live as long as any symbol points at them, which is probably simplest if they are never freed.

The type has to read like a string to its callers. It needs `view()`, `size()`, `str()`, and implicit conversions to `std::string_view` and `std::string`. It needs equality against another symbol, a `std::string`, a `string_view`, and a C string. It also needs implicit construction from a string, a view, or a literal, so that `Unit{"USD"}` and `Unit{std::string("USD")}` keep working and the defaulted `Unit` equality still compiles. Callers then change. The category code and the converter hold `std::string_view` instead of `const std::string&`. The `usdRate` lambda takes a view. `convertWithSheetRates` still takes strings, so I build `std::string` there. The printer appends `.str()`. Anything else that binds a reference to `unit->symbol` or relies on string members still needs a look.

The edges are the empty symbol, "%", multibyte text like "m²", a text exactly at capacity, and one just past it. Two long texts that share their first `capacity` bytes must still differ. So must a symbol at capacity and the same text plus one character, since one is stored inline and the other is not. Case matters too: "km" and "Km" are different symbols.

The tests should pin down that every such text round-trips through `view`, `size`, `str` and the string conversion. They should check that it compares equal to each string form and to an independently built symbol, and that a copy equals it. A table of pairs should check that texts differing anywhere compare unequal against another symbol, a `std::string` and a C string, including across the inline boundary and past it. `Unit` values should be checked for equal and unequal. Finally, four threads should each build long symbols over fifty repeating texts, then check that each symbol reads back its exact text and equals the one built at the same position on another thread.